The forms still build their string constants with the QStringLiteral macro. Resource paths, object names and list entries all use it, which is verbose and differs from the modern Qt 6 style. The task is to write these literals in one consistent style across the forms, in this file and the others like it. Every string's content, including the Cyrillic object names, must stay exactly the same.

This file's Autor constructor and createControls build three strings with QStringLiteral. One is the icon path passed to setUpForm. One is the ring-frame path pattern, filled in with arg(i) inside the loop over kPictures. The last is the timer's object name "Часы1". Nothing is broken. The macro is simply noisy, and Qt 6 provides the u""_s literal from Qt::StringLiterals, which also builds a QString at compile time. I use that literal rather than QLatin1StringView or plain const char*. Those would change the type or need conversions, and QLatin1StringView would mishandle the Cyrillic name. A UTF-16 u-prefixed literal keeps "Часы1" exact. The forms for screws, nuts and tolerance symbols get the same treatment so the codebase stays uniform.

I bring the namespace in with a using-directive right after the includes, before the anonymous namespace, so every function in the file can use the suffix. A chained .arg(i) on u"..."_s behaves the same as before because it is still a QString. The kSectionPictures path is already built with QString::fromUtf16, so I leave it alone. No behaviour changes. A test would only need to confirm that the form still loads its icon and ring frames and that the timer can still be found by its object name.